The run state still keeps many fields as loosely typed variants: analysis and isotope names, reference isotope ratios, plot factors, total and fixed integration time, and the raw data folder. Every reader has to convert them by hand, and it is unclear which values may be missing. The run state now gives these fields real types: text, numbers, optional numbers and a folder path. This adapter code should read and write them directly, with the same results as before. Unset times should still count as zero, and the inputs handed to calculations should not change.

This file connects the run state to the detail input structures used by the calculations. Today many fields it reads are wrapped: names through variantText, reference ratios, plot factors and total time through variantNumber. When it writes back, a plain double from a proposal or template result is wrapped in Variant before it goes into FixedIntegrationTime or TotalTime. A few fields, such as Yb173Yb172Ref, Sr88Sr86Ref and Sm147Sm149Ref, are already plain numbers and are read directly. So the file already mixes the two styles, and that mix is the problem.

The run state is being retyped, and the neighbouring files move the same way. WorkbookName, RatioName and the table names are read as strings there, PlotLowFactor and ChartWidth are used as doubles, and TotalTime and ChartScaleMin/Max are read with value_or(0). Once the field types change, the variantText and variantNumber calls here either stop compiling or turn into pointless round trips. I will drop them and read each field by its new type. Reference ratios and plot factors become plain assignments. AnalysisTable(i).name and IsotopeTable(k).label are pushed straight into the name and channel lists. RawDataFolder becomes a path, so I take .string() to fill rawFolder.

The part that needs care is the fields that can be missing. TotalTime and FixedIntegrationTime are now optional doubles rather than variants that might be empty. I assume variantNumber gives 0 for an empty value, which is what the callers here depended on, so I read run.totalTime as rs.TotalTime.value_or(0). That matches what the other files do with the same field and with the chart scale. When writing, I keep the existing guards. Only when out.fixedIntegrationTime or out.totalTime holds a value do I assign the unwrapped double. Otherwise the earlier value stays, as it does today.

I could add a helper that turns an optional into a Variant and keep the old conversion functions everywhere. That would leave the ambiguity the retyping is meant to remove. It would also stay out of step with the other files, which already use the typed fields directly. Reading the types directly is shorter and lets the compiler show wherever a conversion is still missing.

One small point is in CalculateAverageValues. The interference ratio chooses Re187Re185Ref for "OsIsoRatio" and Rb87Rb85Ref otherwise. Both branches are now doubles, so the conditional is a plain numeric choice with no wrapper around it, and the condition itself stays as it is. Other users of these fields still need a look for any leftover variant conversions. In particular, setUpIntegrationTime now reads FixedIntegrationTime.value_or(0), and the chart code changes the same way. The detail input structures must accept plain doubles and strings; I expect they already do, because variantNumber and variantText returned those types.

A test should pin down these cases. With TotalTime unset, proposalRun reports a total time of 0, and with a value set it reports that value. keepProposal leaves FixedIntegrationTime untouched when the proposal has no fixed time, and stores the exact value when it does. BuildAnalysisSheetTemplate behaves the same way for TotalTime. isotopeInputs copies every reference ratio unchanged. CheckChannelsOfEachAnalysis passes the raw folder as the path's string form and the labels as plain text. CalculateAverageValues uses the Re ratio only for "OsIsoRatio".